Pasting a copied structure into a large form is slow. Before anything is inserted, and again while the new records are placed, the paste walks the form's whole field table several times, and every pasted field walks it again. On a form near the field limit, a paste of many fields therefore does a great deal of repeated, identical work. The paste should read the form's fields once and reuse that reading for every step. Its results must stay exactly as they are now: the slots it takes, the limit and out-of-resources messages, and the decision whether the form must be laid out.

Today a paste reads the whole field table many times. roomFor calls gbRoomForFields, which counts live fields through glLiveFieldCount. roomFor also calls freeFieldSlots with gaFields.size() as its limit just to count the free slots. gPasteStructure calls freeFieldSlots again for the slots. takeRecords calls unusedOrderNumbers, which walks the id map and every live field to mark used order numbers. Inside takeRecords, each glNewItem for a field goes through findFreeFieldSlot. That function scans from slot 1 for a free slot, then scans on to see whether another one is left. After the paste, unfitValuesOnly calls furthestPlacement(tree), which walks every field once more and descends into each option set's choices in the tree. So the cost grows with the form's size times the number of pasted fields.

I want one pass, a census, that gathers everything the paste needs. That is the rising list of free slots, the live count, the used order numbers (id map included) and the reach: widest item, stacked rows, field count. The free test in it is i > gnFieldCount or lFieldId == -1, and the live count is the rest. I still need to confirm that this matches gbIsFreeSlot for SlotKind::Field and glLiveFieldCount exactly. The batch asserts the first, but not the second. The row, span and width rules move out of furthestPlacement into fieldRows, fieldSpan and itemWidth, so the census and the post-paste step compute them the same way.

For the inserts themselves, the records module gains a FieldSlotBatch scope. It hands out the census's slots from the lowest on, reports "another" as whether slots remain, and bumps its live count on each insert. That way gbRoomForFields(count) inside the batch still counts the new fields against the limit. takeRecords opens the batch. This only holds if nothing else takes or frees a field slot inside it, and during takeRecords only its own glNewItem calls do. Skipping per-insert scans is simpler and avoids stale state, as long as the batch lives only for this one run.

The reach is the subtle part. It used to be measured after the new records were linked into the tree, so a pasted choice widened its option set. I now take it before the paste and add to it: each new group with a frame adds two rows, and each new field adds its rows and one to the count. The sum of the new fields' spans goes onto widest, because pasted fields may be choices of an option set already in the form and can widen an item by no more than that. This is an upper bound, and positionsMayNotFit only needs an upper bound. The worst that follows is an extra layout try, never a missed unfit position. I update the comment on furthestPlacement to say so.

Edge cases: when the anchor field has no order number yet, gPasteStructure calls gRebuildPointers, and that can renumber, so I take the census again afterwards. Both tries, without and with layout, reuse the same census. That holds because a NeedsLayout try gives back every record and node first. The slots for Snapshot are the first min(fields, free) entries of the census. gbCheckPaste keeps its signature and takes its own census. gbRoomForFields gets an overload that takes the live count, and the old one delegates to it, using the batch's count while a batch is active.

The test should compare a batch run against plain searches: same slots in order, pictures mixed in, out-of-resources shown at the last slot, the same number of dialogs and the same gnFieldCount. It should also cover the field-limit case, where the batch's own live count must refuse at the same point as a fresh count.